The shared test helpers for the media writer tests have grown wide and repetitive. Every finalized-recording test checks the encoder tags by hand next to the common stream check. Verifying a decoded picture means calling several separate helpers for the bar position and each quadrant. Colour mismatches print through a separate text helper rather than straight into assertion messages. The recording setup also carries options that nothing varies. I want a smaller helper surface. The stream check should also cover the encoder tags. One call should verify a whole decoded picture. Colours should print directly in failures. Packet times should come back in order.

Right now the header declares `ExpectH264MainWithAac` with width, height and frame count only. It checks the H.264 Main stream, BT.709 limited-range tags and 48 kHz stereo AAC. The `format.tags.encoded_by` and `format.tags.encoding_settings` values are checked separately in the test body against the literal "Kalto (0.0.3) - test encoder". For pictures there is a spread of pieces: five named colour constants, `QuadrantColour`, an out-of-line `BarX`, `QuadrantMean` with a `top` offset, `FindBar`, `Near`, and `Text` to turn a `Yuv` into a string for messages. `RecordingSetup` carries an `fps` and a `metadata` wide string.

The cost is duplication, plus failure output that depends on remembering to wrap colours in `Text`. Any test that decodes a frame has to repeat the same sequence. It finds the bar, compares it to `BarX`, then loops over four quadrants, taking the mean and checking it with `Near`. I'd rather put that sequence into one `ExpectPicture` that takes the frame index, the picture height and a tolerance. A friend `operator<<` on `Yuv` lets gtest print colours directly, so `Text` can go. The quadrant colours become one `kQuadrants` array, indexed the way `QuadrantColour` was. `kRed` stays named because it is probably still referenced on its own. `BarX` is a one-line formula, `(frameIndex * 8) % (width - 8)`, so it can live inline in the header.

For the tags, I could keep the separate checks in the test. But the tags are part of what "a correctly shaped file" means. Folding them into `ExpectH264MainWithAac` as a `metadata` argument lets every caller assert them without repeating two lines. In the implementation the expectations become a single key-to-value table checked in one loop, and each failure names its key. Since no test varies the metadata or frame rate, I'll drop both fields from `RecordingSetup`. The string becomes a single `kMetadata` constant, so `BeginRecording` and any test that wants the raw value share one source. `BeginRecording` then has to read `kMetadata` instead of `setup.metadata`, and anything that set `setup.fps` or `setup.metadata` needs a look. The finalized-recording fixture can then pass `{}` for the setup.

Edge cases need some care. `ExpectPicture` drops the `top` parameter that `QuadrantMean` and `FindBar` had. I need to check whether any caller measured a picture offset within a taller frame. If one did, it must crop, or the height argument must carry that meaning. `PacketTimes` now promises sorted output. ffprobe lists packets in file order, which can differ from presentation order once B-frames reorder things. So the implementation sorts after parsing, which needs `<algorithm>`, and the unused `<memory>` include can go. The `<ostream>` include is needed in the header for the new operator.

Other edits ride along. `Probe` and `PacketTimes` read their lines more compactly. The fixture's audio interleaving becomes a small lambda used both inside the frame loop and for the trailing blocks, with `INT64_MAX` as the final bound. The header's stray blank line goes too. None of this should change behaviour.

The tests should pin down that the produced file carries the metadata string in both encoder tags through the shared check. Decoded frames should show the right bar position and all four quadrant colours within tolerance. Packet times should come back ascending even when the stream is stored out of presentation order. A failing colour comparison should print readable Y, U, V triples.